Every window test fixture repeats the same steps: describe a machine, start the disk layer, build the window, and sometimes show it and clear the dialogs. The copies have drifted apart. They handle a failed start-up differently, and one never clears earlier dialogs. Tests should share one consistent way to build or start the window.

Today each suite declares its own machine and harness and writes its own setup. TForm1Layout and TForm1Commands call machine.Use() and ignore its result. TForm1Drives9x wraps it in EXPECT_TRUE and carries on. The NT drive test is a plain TEST that uses ASSERT_TRUE on a local machine and harness. One of the commands fixtures on the other harness also skips dialogs.Forget(), so its tests see start-up dialogs. I want a shared base fixture on top of ::testing::Test. It will own a Fat32Machine and the WindowHarness pointer and offer two steps. Build runs the start-up and constructs the form without showing it. Start builds, then does ShowAndActivate and Forget. Layout and command suites call Build in SetUp. Drive suites call Start after describing drives.

The open question is a failed Use(). Build can be called from SetUp and from helpers that return a form reference, and ASSERT_* cannot return a value from there. So I throw std::runtime_error. gtest reports that as a failure and ends the test, rather than handing back a form that was never built. That means this header now includes gtest and stdexcept. Drives9x overrides Start to add its platform and driver lines, then calls the base Start. The NT test becomes a fixture test that uses harness->dialogs. The other harness gets a matching base fixture, though its Build does not check what machine.Use() returns. Tests should pin down that Start leaves no dialogs from before the test is shown.